Collecting the changes between two points of a repository is slow on large change sets, and the slowness grows with the size of the change. Each git lookup waits for the one before it to finish, and the per-file line diffs run one git process after another even on machines with many cores. Collecting changes, and the delta context pack built on it, should finish noticeably faster on big changes. The results must not change: the same files, statuses, line ranges and untracked files, and the same error messages, checked in the same order.

Today `collect_changes` runs its git calls strictly in sequence. It checks for a work tree, resolves HEAD, resolves the target, resolves the base, and then asks for the merge base using the resolved ids. After that it runs the raw diff for names, and only once that returns does it list untracked files. `add_line_ranges` follows the same pattern. It either runs one whole-range `-M` diff, when every tracked file is uncached, or two pathspec-limited runs: renamed files with `-M` and everything else with `--no-renames`. Those runs execute one after another. None of the lookups depends on the output of another, apart from the merge base, which uses the resolved ids. So most of the wall time is spent waiting on git processes that could overlap.

In `collect_changes` I plan to start the five lookups together with `std::async`. I will then consume them in the existing order, so failures are still reported as they are now: first "Not a git repository", then "Branch not found" for the target, then for the base, then "No common history". The merge base cannot wait for the resolved ids without serialising the work again. I will ask for it by name instead: the base name against the target name, or against "HEAD". Its result is used only after both names have been confirmed as commits, and when there is no tip it is simply never read. An early return leaves futures pending. Their destructors block until the work finishes, and the lambdas capture only parameters and locals declared earlier, so nothing dangles. The untracked listing can run alongside the name diff. It reads `set.target_commit`, which is already settled at that point, and `set.files` is filled only after both results are in.

For line ranges I will drop the single whole-range special case and always split renamed files from the rest. Renamed files have to stay in one run so git pairs them again with `-M`. The other files each change only their own path, so I can cut them into contiguous shares and diff those in parallel through `parallel_for`. A share needs enough files to be worth starting a git process, so I will set a floor of files per share and cap the share count at `hardware_concurrency`, using at least 1 because that call may return 0. If there are no fresh files, no runs are made. Each run stores an optional hunk map. If any slot is empty, the set fails with the existing "git diff failed" message. The merge into `ranges` and the cache fill work as before.

One alternative is to keep the all-fresh single run and simply run it alongside nothing. That would leave the largest case, the one that matters most, running on one process. Splitting by pathspec gives the same per-file hunks, because non-renamed files were not paired in the whole diff.

The helper that checks whether an id names real content, rather than zeros, needs to move out of the anonymous namespace as `names_object` and be declared in the header. The context-pack handler will use it to parse base sides directly by object id and look up only the rest by path.

Tests should pin down the following. Line ranges must match for many files spread across several shares. A mix of renamed and modified files must keep each renamed file's ranges. A failure in any run must fail the set. Untracked files must be listed only when no target commit is given. The error messages and their order must be unchanged for a non-repository, a missing target, a missing base and unrelated histories.